Today, anything driving the controls as a person would (the on-screen frame, scripts, widget tests) can type into, click or change a control even when that control is disabled or hidden. A real user can't do that. User-style input should be refused while a control is not usable, and the caller should be told it was refused.

Right now the controls in this platform layer expose only programmatic setters: setText, click, setValue and setListIndex. Those must keep working on disabled or hidden controls, because the view's own logic uses them to fill in values and drive state. What's missing is a separate path for a person's input that respects usable(). So I'm adding thin user-prefixed entry points on TextBox, CommandButton, CheckBox, ComboBox and ScrollBar. Each one checks usable(), returns false if the control isn't usable, and otherwise delegates to the existing setter and returns true. I'm not guarding inside setText and the other setters, because that would break code-driven updates. The CheckBox click toggles value_ between 0 and 1 and goes through userSetValue, so there is only one guard to maintain.

Callers such as the window's script runner and the offscreen widget tests still need a look, so they can switch to these entry points and report refusals. Tests should pin down that a disabled or hidden control stays unchanged and its Click handler doesn't fire, that the call returns false, and that an enabled control behaves exactly like the plain setter.